The XML cache table keeps getting bigger. Every downloaded API page is stored as plain text, and these pages are long and very repetitive, so the database grows fast. Expired entries are also cleaned up one at a time each time a page is saved, which wastes work during long retrievals.

I want cached pages to take much less space. Pages already in existing databases must still load exactly as before. Expired entries should be found and removed in bulk by expiry time. This cleanup must keep every entry that a later retrieval could still use.

Right now `XMLCacheLoadByHash` reads the page column with `s.text(1)`. `XMLCacheInsert` binds `row.XMLFile` straight in as a QString, so every page goes into the table as text. Cleanup is done by `ClearXMLCache`, which `storePage` calls twice after every saved page, once for `QTEVECentral` and once for `QTEVEMarketdata`, each time with a count of 1. Each call finds a single expired hash and deletes it. The table bloats for two reasons: the pages are large and repetitive, and nothing removes expired rows in quantity.

For size, I want a helper that compresses the UTF-8 bytes with `qCompress` at level 1. It is the fastest level, and on XML this repetitive it should still shrink pages a great deal. Insert will bind that byte array. On read, I don't want a mass rewrite of every existing row. The upgrade step should keep old pages exactly as they are. So the reader checks the column's type: if `columnType` is `SQLITE_BLOB`, it decompresses the blob and decodes it as UTF-8; otherwise it falls back to `text()`. Old text rows and new blob rows can then sit side by side. This needs `sqlite3.h` for the type constant. Decoding as UTF-8 matters for non-ASCII content such as "Ä", which has to survive the round trip.

For cleanup, I'm adding `XMLCacheExpiredKeys`. It returns URLHash, URL, query type and expiry for rows whose `DateCachedUntil` is strictly before a cutoff, oldest first, capped by a limit. Because the comparison is strict, a row valid until exactly now is not returned. The caller, `PruneXMLCache`, decides which of these rows can never be used again, deletes them in one go, and runs once per retrieval instead of once per page. `storePage` therefore drops its per-page `ClearXMLCache` calls. The schema upgrade from version 41 to 42 has to add the expiry index this query relies on.

Tests should check several things. The stored column's `typeof` is blob, and its length is well under the raw UTF-8 size. A saved page loads back identical. A text page written under the version-41 layout still loads after the upgrade. Pruning removes exactly the rows that should go, keeps walk first pages, valid rows and rows expiring this second, and a second run finds nothing.